When SVRS refuses a whole event batch it cannot read, its retEnvEvento carries an empty idLote (written as a self-closing tag, an empty pair, or one holding only whitespace) next to a valid cStat 215 and xMotivo. Today such an answer comes out as a damaged answer, so the manager never sees the authority's reason. An empty idLote should read as a batch with no number, with status, reason and cOrgao kept. An empty cStat must still be refused. The reading of event answers should also go by the NF-e namespace, however the text declares it.

The event answer reader, TRetEventoNFe, fills idLote, tpAmb, cOrgao, cStat and xMotivo from the answer text, and LerXml returns false on anything it cannot trust. Its tests already require that a number outside the schema's digits, such as a signed cStat, is never taken for the digits it holds. That strictness probably also covers an element that is present but empty. So an idLote with no digits makes the whole SVRS refusal fail to read. The caller then reports a damaged answer instead of "Rejeicao: Falha no schema XML".

The cause is that "empty" and "malformed" are treated the same way. I want an empty optional field, whitespace included, to read as absent: idLote stays 0 and the rest of the answer is kept. I will not relax number parsing in general, because the signed and out-of-range cases in BrokenAnswersGiveFalseWithoutRaising must still give false. A required field behaves differently. An empty cStat means there is no status, and an answer without a status is still a broken answer. So the absent-versus-present distinction has to reach the required-field check: it should refuse a cStat that is empty just as it refuses one that is missing.

The other tests moving with this show that the reader also has to judge elements by namespace and not by their literal text. A default NF-e namespace, a declared "nfe:" prefix and a comment that looks like closing tags should all give the same events. For the status service, a prefix or default namespace a result takes from its envelope stays its own, and a result in the WSDL namespace, in no namespace or under an undeclared prefix is refused. I read elements through the parsed document's namespaces instead of matching text by hand. That makes these cases fall out of the parser rather than needing one special case each.

That has a consequence for this test file. Its fixtures often write bare roots such as procEventoNFe, NFeDFe, evento and retConsSitNFe with no namespace, and those would now be rejected, or not recognised, for the wrong reason. I add a kNs constant holding the NF-e namespace declaration and put it on the procEventoNFe, NFeDFe and evento roots. The "assinatura incompleta" case also needs its Signature in the xmldsig namespace. Otherwise it would fail for being outside that namespace, not for an incomplete signature. With those in place, every broken case still fails for the reason its name gives. The retConsSitNFe case still reads as a different root and leaves cStat at 0. Lote, Resultado and Trocado probably build their XML in the namespace already; that still needs a look.

In the new test I start from a realistic SVRS answer and swap in the three spellings of an empty idLote under SCOPED_TRACE. For each one I assert that reading succeeds, with idLote 0, cStat 215, the exact xMotivo and cOrgao 43. Then I replace the cStat with an empty element and expect false.

At the service level, a companion test should check the whole path. The refusal raises exactly the authority's reason, the EnvEvento cStat is 215 with idLote 0, the event item's own cStat stays 0, and no -procEventoNFe.xml file is written.